Motion modes whose laws address nodes by number, such as the rows of mode 2 and the blocks of mode 11, accept node layouts they cannot move. Today such a deck runs to exit 0 with a scrambled mesh or a wall the flow passes through, or it stops unconverged while the law overwrites solved velocities. These layouts should be refused at input with an error that names the card at fault. When the fault lies in NMOVE, the message should point at the second motion card by its deck line, the same way other input errors name their card's line.

Right now `read_motion_cards` returns nothing. For modes 3 and 1, 2, 4, 5 it reads two or three cards into `sw.motion`, and `RDGRUP` keeps only `first.line`, stored as `d.group_line`. The whole-deck motion check runs later, once nodes and prescribed values are known. By then the `Card` objects are gone, so a layout check that blames NMOVE has no line to report. NMOVE is `KMOT4`, and on the second card it is field 1. The existing check of mode 2 only refuses NMOVE = -1 with no line at all. The better messages, such as rows of 10 nodes that do not divide NP = 15, or rows of 1 node, need "SECOND MOTION CARD AT LINE n".

So `read_motion_cards` should return `b.line`, the second card's line, from each branch that reads cards, and return 0 when the mode reads none. Mode 11 reads no motion card, so it gets 0. `RDGRUP` stores the result in a new `InputData::motion2_line` next to `group_line`. I could keep the `Card` itself in `InputData` instead, but a plain long matches how `group_line`, `node_lines` and `function_lines` already work. The third card of mode 3 needs no line for now. The early return in the mode 3 branch replaces the else-if, and the behaviour stays the same.

Elsewhere, `check_motion_deck` gains a `Work&` so the layout check can read coordinates. `line_of` leaves the anonymous namespace so node messages can name a node card's line. The NMOVE = -1 refusal folds into the new layout check. The tests should pin the exact text and line of each refusal. They cover rows that do not divide NP, a row starting off the axis at a given node card, rows of one node, rows longer than the mesh, and a row turning back. They should also check that a mode 11 deck, with comment lines in place of motion cards, still gets a zero `motion2_line` and no crash.